The modal message loop and its matching close routine live in the settings module, next to the code that saves and restores window placement. Windows that never touch saved placement, such as the cookie and text forms, still have to call into settings just to run modally. The modal loop should belong with the general windowing helpers so every form can use it from there.

Today TCookieForm::ShowModal and TCHform::ShowModal run their message loops through settings::RunModal. CloseCookBtnClick and TCHform::Close hand input back to the owner and drop the window through settings::EndModal. Nothing in that loop has to do with stored positions: it disables the owner, pumps messages until closed_ is set, and gives each message to an optional pre-translate hook. It only ended up beside ApplyPlacement and StoredPositionOf. I'm moving both functions into the gui namespace next to WindowText and PumpPendingMessages. The settings placement header then drops the declarations and its <functional> include. I'm not keeping forwarding wrappers, because that would leave two names for the same loop.

Every caller has to switch to gui::. That means these two forms, ProtectEntryEditor, and the plugin forms, whose using-declarations for the settings names go away. Callers I haven't checked will probably break at compile time, which flags them. The behaviour stays the same, including the posting again of WM_QUIT when GetMessage returns zero. The existing main-form tests that open and close modal windows should keep passing. I also want one test that checks a quit message still leaves the loop.